The test suite for the MP4 converter steps assumes a POSIX system, so it fails on Windows. The expected failure messages and the logged ffmpeg command are written as if every path used forward slashes and the subtitle filter path only needed single quotes. We want these tests to build and pass on Windows as well, without weakening what they check, so that the converter's behaviour is verified on every platform we ship for.

Right now the MakeMp4 failure test expects messages that begin with "/clip.mp4 is incomplete: " and "/clip.mp4 lasts 20.0 seconds instead of 40.0". That leading slash is really the tail of the temp directory path, which only holds while the temp directory ends in "/". I am making the temp directory end in the platform's preferred separator, so on Windows the message reads "...\clip.mp4". If I drop the leading slash and expect only "clip.mp4 ...", the check still ties the message to the right file and the right problem, and it does not depend on the separator. Building the expected text from the full target path would also work. Still, the loop pairs bytes with problem text, and the shorter fragment keeps that table simple.

The BurnSubtitles test rebuilds the logged command by wrapping the .ass path in single quotes. On Windows that path contains a drive colon and backslashes, and inside an ffmpeg filter argument those need their own escaping, so plain quotes are not enough. I don't want to copy the escaping rules into the test. Instead I'll include mp4/command_lines.h and build the expected value with quotedFilterPath(f.ass), so the test and the command builder share one definition. The test should still pin down the whole first log line exactly: the binary, -i target, the subtitles filter, -y and the output. The timezone, calendar and POSIX-only command tests get their own fixes elsewhere.